The command tests for today's report check things that belong to the row decoder. They cover row order, the `totalTokens` spelling at the largest 64-bit value, a row missing its token count, and `rows` given as a string, and the decoder's own tests should own those. This duplication makes the suite slower to change and muddies what each test is for. The command-level test should only pin down that the report is the whole output, give or take surrounding white space. Anything with extra text before or after it, or empty output, must be an invalid response.

Today the report-today tests in CommandsTest are split in two. The first feeds two rows wrapped in newlines and spaces. It checks the provider of the first row, its `total_tokens` of 5, and that the second row's camel-case `totalTokens` decodes to the qint64 maximum. The second loops over five bad outputs: a "collecting..." prefix, a trailing " done", empty output, a row with no token count, and `rows` as a string. It expects a TesselCLIError each time. The last two cases and the second row in the first test only re-check decoding. The decoder's tests probably cover those already, and I'll confirm that before dropping anything here.

I'll merge the two into one test named for what the command itself guarantees: the output is the document alone, or the call fails as an invalid response. One row inside leading and trailing white space is enough to show the trimming. Asserting a size of 1 and a total of 5 proves the rows came through. The failure loop keeps only the cases about framing: a prefix, a suffix, and nothing at all. A short comment will point readers to the decoder's tests for row details. Once the qint64 maximum case is gone, the `<limits>` include may no longer be needed, so I'll check.

Other suites get the same trim in the same pass. In the usage report suite, the file-read test folds into the change-detection test, which gains a `runCount()` of 0 check. The autostart tests are merged. The settings test drops its caption and window-title checks. The bundle tests combine into one. After all this, each suite should still cover framing, trimming and error mapping at least once.